Three kowacht test files each carry their own copy of the same plumbing: fork a child, send stdout and stderr to temporary files, wait for it, read the files back, delete them, and return status, out and err. The copies have already drifted apart: signal exits are reported differently, output files land in different places, and only one of them ties stdin to /dev/null. I want one shared way for tests to run kowacht and capture its result, so every test file behaves the same and a fix lands in one place. The tests' assertions themselves should not change.

The failures test has its own `ChildRun` and `inChild`. They do not exec the binary. Instead they fork and call `runKowacht` directly in the child with a `search::SearchHooks`, so a hook can throw `std::bad_alloc` or a `runtime_error` at a chosen point. The child writes to `../<rootname>.out` and `.out.err` next to the tree. It exits with 126 if it cannot redirect, flushes stdio before `std::_Exit`, and the parent reports a signal death as 128 plus the signal number. The two end-to-end files fork and `execv` `KOWACHT_BINARY` and report a signal death as -1. The format and filter one writes `tree.root()+".out"` and chdirs into the root. The byte-for-byte one takes a working folder, redirects stdin from /dev/null, and can send stdout to a caller-given path `stdoutTo`, which leaves `out` empty and routes stderr to `tree.root()+".err"`.

The root problem is duplication. Each copy makes its own choices, so the same kind of failure looks different depending on which file a test sits in. I want a single header that all three include, with one result type. The exec path takes a tree, a folder, the args and an optional stdout target. A second entry point runs in-process with hooks.

I am keeping two entry points instead of one call with an optional hooks pointer because they really differ. One calls `execv`, the other calls `app::runKowacht` in the forked child. Hiding that behind a nullable argument would blur which process image a test runs. The two end-to-end files then keep their local name as a one-line forwarder or an alias, `using Result = KowachtRun` and `using Outcome = KowachtRun`, so their test bodies stay as they are. The failures test is in `kw::app`, so it has to call the helper as `test::runKowachtWithHooks`. The helper in turn must name the real `app::runKowacht` explicitly, because the exec helper in `kw::test` has the same name.

The edge cases are where the copies disagree. I have to choose one convention for signal deaths, and I need to check whether any test compares against -1. I also have to decide whether stdin is always /dev/null, and where the temporary files go. Two test runs must not share file names, and files under the tree would show up in kowacht's own scan. The `stdoutTo` rule about where stderr goes has to carry over exactly. The in-process child still needs its stdio flushed before `_Exit`. Once the helpers move, the headers each file included only for fork, wait and open can probably go, but I'll check that before removing them.

For verification, the existing tests are the pin. With hooks, both text and JSON formats still exit with `kSearchFailed` and print the out-of-memory reason. A failing read-ahead still exits with status five and moves nothing. The byte-for-byte output comparisons still match unchanged.